When a slide show ends while one of the runtime timer ticks, the initial refresh in StartTimers, or the runtime's build is still on the stack, the code underneath can be freed or go on writing into a show that no longer exists. This happens when a value lookup lets pending events run, or when a refresh hides the last visible slide. The result is a crash or stray writes to the deck after the show. A tick or refresh that finds the show ended or the form unloaded should stop quietly and write nothing more. No form or runtime should be destroyed while its own code is still running.

Today FrmRuntimeTimer::Unload switches the four timers off and then resets window_ and connections_ at once. The vb::Steps helper in this file only checks its own ended_ flag, which is set when a step fails. Neither of these allows for the show ending in the middle of a tick. RefreshSlideBody walks the records and looks up values. A lookup can pump the event loop, and during that pump the host can fire SlideShowEnd. The application then drops the runtime, the runtime's destructor unloads and resets the timer form, and the tick that is still running carries on through a freed form or a null window_. A refresh that hides the last visible slide can end the show by itself in the same way.

I need two things. First, the objects must stay alive until the code on the stack has returned. Second, that code must notice the show has ended and stop. For lifetime, I make FrmRuntimeTimer enable_shared_from_this. Each timer gets a KeepOwnerAlive callback that returns a weak_from_this lock, so RuntimeTimer::Fire holds the form for the length of the handler and then passes it to ReleaseLate. Unload no longer drops window_ and connections_; they go when the form goes. Otherwise a tick that is still running would find them already null. The runtime itself is released late by the application, clsRuntimeImpl's destructor releases its timer form late, and the runtime takes a KeepAlive on itself in SetActivePresentation, StartTimers and CreateOfflinePPT.

For stopping, I add an unloaded_ flag that Unload sets, and ShowEnded, which is true when the form is unloaded, when window_ is missing, or when the view's State is ppSlideShowDone. If reading the state throws, ShowEnded also returns true, because a window that cannot be asked is treated as gone. The steps helper gains EndedNow, which latches ended_ when the form's show has ended, and both operator() and If use it. Every step in a tick therefore becomes a no-op once the show has gone. I also check ShowEnded at the entry of RefreshSlide and tmrRefreshLinkedObjects_Timer, in the RefreshRange loop condition, and after each record in RefreshSlideBody, because that is where a lookup may have pumped events.

A simple check at the top of each timer handler would not be enough. The show can end halfway through a tick, so the check has to run at each step and inside the record loop. A plain raw "alive" flag on the form would also not help, because the flag would be freed along with the form.

In StartTimers, the first RefreshSlide can itself end the show, so each of the two initial refresh calls needs its own ShowEnded guard. In the application, SlideShowBegin must skip StartTimers when runtime_ no longer matches after SetActivePresentation. A test should check that the runtime is only released after processEvents, not during the event that ended the show. A tick that ends the show should leave the form intact and stop writing.